When copying the user-rights table (PIP_AUTH) or the mechanics' bonus table (PIP_BONUS) from the host fails, the message sometimes says twice that the local table stayed unchanged. This happens when the local database refuses the copy: its own message already says so, and the settings screen adds its own sentence about the rights or bonus table. The message should say it once when the error text already covers it, and keep the added sentence when the host side failed. The user gets one clear message, and the new reason for a refused row, such as a value too long for its column, is easy to read.

Today `describe` turns the caught exception into a user text and a log text. `copyRights` and `copyBonus` then always append "Lokalna tabela uprawnień/premiowa pozostała bez zmian." The local-database failures of a copy are thrown from CopyTable as `LocalDbError`, and their text already ends with a sentence saying the table stayed unchanged. The busy case there appends the same sentence too. So a local failure yields two such sentences. A host failure (`DataError` and the other branches) yields none from the error itself. The CopyTable message now also grows a reason for a refused row, which makes the duplicate tail more noticeable.

I want `describe` to report whether the message it produced already names the unchanged table. The exception branch is the only place that knows this. Scanning the user text for the word "bez zmian" would be fragile, and dropping our sentence everywhere would lose it for host failures. I add an out-parameter `tableNamed`. It is reset to false at the start and set to true only in the `LocalDbError` catch. Every other branch leaves it false, so both callers still append their own sentence there. `LocalDbBusyError` probably derives from `LocalDbError` and so is covered by the same catch. I still need to check that, and to make sure no other caller of `describe` exists that needs updating. In `copyRights` the select text is still appended before the optional sentence, so the order of the parts stays as it was.

Tests should cover both cases for each table. A local refusal (for example a too-long value) must produce exactly one "pozostała bez zmian" sentence, and it should show the reason. A host failure must still end with the table-specific sentence. The log lines are unaffected.